Converting long documents spends much of its time waiting on memory while the tree passes walk cmark nodes. The nodes the notes code builds for footnotes, citations and glossary entries (paragraphs, note-list wrappers and items) come from cmark's default allocator, not from the memory the rest of the conversion uses, so they end up scattered away from the parsed tree. Every node this code creates should come from the same conversion memory as the other tree passes, with the HTML output unchanged, including the bracketed citation text.

The notes code builds nodes in several places. addInlineNote wraps an inline note's content in a fresh paragraph held by NodeOwner. appendList makes a custom block for the section wrapper (the div, hr and ol markup), one custom block per list item with its li id, a leading paragraph when a term label has to go before a first block that is not a paragraph, and a paragraph for the backlink when it cannot be appended to the last block. Each of these calls cmark_node_new directly. The shared node-helper header is about to include ConversionMemory.h and route newText and newHtmlInline through newNode, and the table, element-style and bracket-reference passes are switching the same way. If this file keeps calling cmark_node_new, its nodes would be the only ones the conversion builds outside that memory.

So I will replace each cmark_node_new here with newNode, passing the same node type. I am not adding a separate allocation path for notes: one factory for every node keeps the allocator choice in one place. Ownership stays the same. NodeOwner still holds the inline paragraph, and the appendList nodes are still attached to the tree by prepend, append and insert. I should still check that NodeOwner's release and free work for nodes made by newNode. That probably holds, since cmark frees a node through the memory it records, but I want to confirm it.

While in enterReference, I will stop building the citation label as a temporary string from "[" plus the number and then assigning it. Instead I assign the bracket character and append the number. The text stays the same: a bracket, the number, then ", " and the locator when there is one, then a closing bracket. The footnote branch, which shows only the number, is untouched.

Edge cases: a note whose first block is not a paragraph still gets a new paragraph to hold the term label, and a note whose last block cannot take the backlink still gets its own paragraph. Both of those now come from the conversion memory as well. Tests should compare full HTML output for documents with footnotes, citations with and without a locator, and glossary-style notes with term labels and backlinks, and the output should match what is produced today. A run that converts many documents one after another, or a leak checker, should show that freeing note nodes at the end of a conversion still works.